Startup and shutdown of the server controller have ordering problems, and a failed start is logged badly. The network services only come into being near the end of create(), yet the command interface started earlier may already ask for a start. On shutdown the services are torn down while the command interface is still running and could still ask them something. When the first automatic start fails, the system log shows only the raw exception text: for socket errors that includes Boost's source location and omits the port. The log should read "- Failed to start server (Port N): " with a plain reason such as "Address already in use".

Right now create() builds ServerSequence from the settings, accounts, autoban, domain aliases and statistics only after step 14, where the statistics are reset and loaded. The command interface comes up at step 13, and a client there can request a start before the rest of create() has run. At that moment impl_->sequence is still empty, so the start path probably hits a null pointer or fails in some confusing way. Every list the sequence refers to already exists just after the domain aliases are made. So I create the sequence right there, with a comment saying why. Statistics loading later fills the same object in place, so the reference stays valid.

shutdown() has the opposite problem. It calls impl_->sequence.reset() right after stop_sequence() and before the command interface is stopped. A command still queued there could reach a sequence that is gone. I move the reset to after command_interface->stop() and its reset, and keep it ahead of saving and freeing the lists. That way no closing session reports into a freed list, and nothing is left that could query the engine. Stopping the sequence itself stays the first step.

The log line in first_activation() currently writes "- " plus error.what(). For a boost::system::system_error, what() includes the source location Boost adds, which is noise for a user. It also never says which port failed. I add a small helper in the anonymous namespace. It dynamic_casts the exception to boost::system::system_error and returns code().message(), and for any other exception it falls back to what(). The line then becomes "- Failed to start server (Port " plus getserverport() plus "): " plus the reason. This needs the system_error header. A dynamic_cast is simpler here than a second catch clause, because the catch already handles std::exception generically.

Tests should cover a few cases. Occupying the configured port before the first activation should produce exactly "- Failed to start server (Port N): " followed by the plain OS message, with no file or line in it. A non-socket exception should still show its what(). A start requested through the command interface during create() should reach a real sequence. Shutting down while a command is pending should neither crash nor touch a destroyed sequence.